When Undo is clicked, the app asks whether to undo the last run. While that question is open, the same run can be undone some other way. Answering Yes then undoes the run before it, even one made in another folder that nobody asked about. Yes should only ever undo the run named in the question. If that run is already gone, nothing should be renamed, no file should be counted as restored, and the error log should say "This run is no longer the one to undo; nothing was undone".

The undo flow asks the user to confirm, and only after a Yes does it read which run is the latest and undo that one. The run it asked about and the run it undoes are never tied together. Anything that changes the undo history while the prompt is open goes unnoticed. That includes another undo started from elsewhere, for example a second UndoRun on the same history. That other undo takes back the run in question, the history steps back one, and the Yes then undoes the earlier run. That run can be in a different folder and have nothing to do with what the user was shown.

The fix is to capture the identity of the run when the question is asked. After Yes, the code checks that this run is still the one at the top of the history before touching any file. If it is not, the undo stops, renames nothing, reports zero files restored, and writes "This run is no longer the one to undo; nothing was undone" to the error log. Undoing whatever is now latest would be the wrong choice, because the user never agreed to it. Prompting again would be unexpected. I still need to look at how the undo controller and UndoRun store and read the history, to find a stable identifier to compare on.

The new test, yesUndoesOnlyTheRunAskedAbout, sets this up directly. It runs once over a separate temporary directory, so z.txt becomes 0001_z.txt, and then once over root, where a.txt gets renamed. It hooks the prompt so that, while the question is open, a separate UndoRun with a RecordingSink and ScriptedClock starts and undoes the root run. Answering Yes must then leave root as a.txt and the other folder as 0001_z.txt. The controller's undo() must report filesRestored() of 0, and the error log must contain the message. This relies on the fixture's prompt offering a hook that runs at ask time. If m_prompt has no onAsk yet, it needs one.

I also want to be sure that this stricter check does not break the normal case of undoing runs in sequence. The existing twoRunsAreUndoneOneAfterTheOther test only runs the counter prefix twice. I am turning it into a data-driven test. Each row gives the starting names, the controls each run checks, the names after the first run, and the names after both runs. For each run, the test points the folder list at root, checks the listed controls, sets txtPrefixCount to 0001, clicks StartButton, and expects lblStatus to read COMPLETED. It then undoes twice, comparing against the after-first names and then the starting names.

The second row uses different settings for each run. The first run turns spaces into underscores. The second run uses optIgnoreSpaces and optConvertUppercase, giving A_B.TXT and C_D.TXT. This shows that each undo restores the names its own run changed, not a replay based on the current settings. I also assert that the error log stays empty across both undos, so that a valid sequential undo never trips the new "no longer the one to undo" path. The existing check that cmdUndo ends up disabled stays.

Some edge cases remain. The history could be emptied completely while the prompt is open. That should take the same path as a replaced run: nothing undone and the message logged, not a crash on a missing entry. Answering No should keep its current behaviour, since answeringNoChangesNothing still expects the status and cmdUndo to be left as they were.